The code page conversion layer takes a lock on every call to check availability, decode a character or encode one, even though the programs that use it run on a single thread. The locking adds cost to every call and clutter to the code. It should be dropped, while conversion results stay exactly the same.

Today this file keeps a file-scope std::mutex. Available, DecodeChar and EncodeChar each take a lock_guard on it before calling For(cp), which looks up or opens the iconv converters for a code page in a cache that is closed at program end. The table-based code page file does the same with a recursive_mutex in Get and EncodeDbcs. The locks exist only to guard the lazily built caches and the iconv handles, which are stateful. Since the callers are single-threaded, the locks buy nothing and cost a lock and unlock on every character. I am removing them here, along with the now unused mutex include. The other file gets a comment saying the tables are built on first use and are unguarded because the programs using them are single-threaded. That assumption needs to be recorded somewhere, because a future multithreaded caller would race on For's cache and on the shared iconv_t state.

Nothing else changes. For, Run and the ok() checks behave as before, so an unavailable code page still returns false. Tests should pin down that decoding and encoding for a few code pages, including the repeated lookups that hit the cache, give the same results as before. They should also check that an unknown code page still reports unavailable.